The recorder handles stops badly. Its signal handling starts late, so a Ctrl+C, kill or closed terminal while it counts frames or starts up takes it down abruptly, not in an orderly way. Under nohup a hang-up still stops it. Every stop exits with 130, whatever the signal was. Worse, without --to the intro's music never reaches the intro's end, so a plain recording runs on for ever. Wanted: every stop, at any moment, leaves no file and exits with 128 plus the signal's number. A stop ignored at launch stays ignored. A run without --to ends with a clear message and no file.

Today main installs OnSignal for SIGINT, SIGTERM and SIGHUP with std::signal, and only after the recorder, the sink and the host exist and the stdout relay has started. Before that point the signals keep whatever disposition the process started with. A terminal's Ctrl+C during the frame count, which runs in a child via RunInChildProcess, or during set-up therefore kills the process outright. The handler also overrides a SIGHUP that nohup left ignored. The handler only sets a bool, so the exit path cannot tell which signal came and always returns kExitInterrupted, 130. The check that decides "interrupted" also accepts pc::QuitRequested() on its own, which mixes a signal stop with any other quit request.

The open-ended run is the larger problem. The intro ends when its music says so, and the music in VUNT.XM probably never gets there. Without --to, IntroMain simply keeps producing frames and the recorder keeps encoding. I want a bound on every run. If --to is given, that is the bound. Otherwise the bound is the time after which the module has shown it never ends the intro, which I expect record::IntroTimeLimit to work out from the file. If that yields nothing, I fall back to an hour. FramesIn converts the seconds to frames.

I fold the signal check and the frame limit into one sink, RunControl, in place of StopOnSignal. It forwards each frame, counts it, and requests quit when the count hits the limit, remembering that it did. This keeps both stops on the same orderly path, a quit request seen at the next retrace in ordinary code, rather than adding a second mechanism. The handler now stores the signal number in an atomic int, which must still be lock-free. Ended() calls Progress::Break for a stopped run so the bar stays where it stood, while a whole run's bar is shown complete. The child frame count uses the same control with the same limit. Its result only counts if the intro ended by itself, or if --to was given and hitting the limit is the expected end. Otherwise the total stays 0.

The handlers move to the top of main and are installed with sigaction and SA_RESTART, before anything is created. For each signal I first ask what the inherited disposition is and skip it if it is SIG_IGN. That way nohup keeps working and the frame-count child inherits our handler. After the count I check g_stopSignal and leave at once if it is set. A shared helper prints "interrupted; no file written", breaks the bar and returns kExitSignalBase plus the signal.

At the end the order matters. An intro error wins, then a signal, then the limit reached without --to. That last case aborts the recorder and reports that the intro has not ended after the time limit, names the module, and suggests --to. It returns kExitIntroResources, which I need to confirm exists with the right meaning. Reaching the limit with --to falls through to a normal Finish. The write-failure path uses progress.Break() instead of writing a bare newline itself.

Tests should pin down exit codes 130, 143 and 129 for SIGINT, SIGTERM and SIGHUP sent mid-run, with no file left. They should also cover a double SIGTERM, and a SIGTERM under a terminal during the frame count. Under nohup, a SIGHUP must not stop a short --to recording and must not stop the intro itself. The intro should likewise report 128 plus the signal.